When the add-on makes its preferences folder ("Zelvane") inside the user's preferences folder, it only looks once, by name, at whether the holding folder belongs to the player. After that look, the subfolder is created or found through the host's folder calls, and nothing asks again. If another user swaps a folder on that path in the meantime, the add-on can still make or use a folder that is not the player's.

Folders made or found under a folder taken for the player should be accepted only where each step is the player's or root's at the moment of the make. Otherwise the make should fail with a permission error. That failure should name the refused folder the way the user finds it, for example "Preferences/Zelvane".

Right now `Directory::open` passes the location straight to `IO::Folder::New`, with Create or Fail. Whether a folder is the player's is asked only through `whyNotPlayers()`, which is a single `stat` by name. In the add-on, `takeUserPrefsDirectory` calls it once and hands back the folder. `locatePrefsFile` then builds `Directory sub(*folder, "Zelvane", makeFolder)`, and that constructor carries nothing from the parent. The child is therefore made by the host with no rule about who owns the path it goes through. That gap, between the look and the use, is the problem. `DataFile` already walks its path under the rules for open, erase and attach, so directories are the piece that lags behind.

I want a directory to be able to be taken for the player (`takeForPlayer`). A child built from such a parent inherits that, both as its own flag and through `setInPlayersFolder` on the `File` base. `DataFile::getParent` can hand the flag back up in the same way. When such a folder is opened with create, I walk the path with `walk(path)` and use `makeFolder` on the entry, so the make itself holds the rule. If that fails, I keep a Fail-mode `IO::Folder` on the location instead of null. The name then survives for reporting, while `m_notTaken` makes `exists()` answer false and `keepFailure` records the error. On success I set create to false and let the host only find the folder that is now there. I prefer this to checking `whyNotPlayers()` again just before the make, because a second look leaves the same gap.

`asFound` in the add-on reads the folder's path name. I am moving it into `Directory` as `getNameAsFound` so that `keepRefusedFolder` and other callers can name a folder from the object itself. It will use `entryPath()`, and I dropped the trailing-slash stripping, so I need to check that `entryPath()` returns no trailing slash. A root-level path, where the last slash sits at position 0, keeps the whole path. If `location.ToPath` fails, the walk is skipped and the old host create runs, which probably deserves a look. Copies and assignments have to carry both flags, or a copied refused folder would report that it exists.

Tests should pin down several cases:
- A taken folder whose target subfolder is a link to, or a folder of, another user: the create fails with a permission error, `exists()` is false, and the refused name reads "Parent/Zelvane".
- A plain player-owned path: the folder is still made.
- A directory that was never taken: it behaves exactly as before.
- A copy of a refused directory: it stays not there.